The growth check in the fuzz harness reports "compile grows faster than linearly" on inputs whose compile is actually linear. It compares the input with one copy of itself and then with four copies. When a single copy reads differently once another follows it, for example because an unclosed string, tag or block runs into the next copy, the first jump in cost is large, and that one seam can push both comparisons over the threshold. The check should tell a real superlinear trend from a one-time change at the seam, so that it stops raising false alarms but still catches quadratic compiles early.

Today `check_growth` times the source once and then doubled. If that pair looks superlinear under `grew_superlinearly` (same outcome, more than three times the cost), it times four copies and fails when the second doubling also looks superlinear. The ceiling check against `allowance(kCeilingFixedSeconds, kCeilingSecondsPerByte, ...)` runs after all of this. The weakness is that the first comparison, once against twice, is exactly where a copy that reads differently after another copy changes the cost. An opened string or block swallowing the second copy can change both the outcome and the cost once. That jump is also still a large share of the two-to-four step, so two "superlinear" readings in a row can come from a single seam.

My fix is to read the trend only from two copies onward. I compare twice against four times, and if that looks superlinear I time eight copies and fail only when four against eight is superlinear too. The seam's effect shrinks with every doubling after it, so the last two steps show the real growth. I considered keeping the current shape and raising the factor above three. That would blunt detection of genuinely quadratic paths, whose ratio is four, so shifting the window is better than loosening the threshold.

Since `once` is no longer part of the trend, I move the ceiling check ahead of the growth work. A compile that is too slow per byte then fails before I spend time on four and eight copies. The measurement now always runs two and four copies, not only when the first doubling looks suspicious, which is the cost of dropping the single-copy comparison. The input of eight copies reaches eight times the source size, so large inputs get expensive. Gating on a kilobyte or the linear budget, which happens somewhere before this function, probably still keeps that affordable, but it deserves a look. The failure message now lists all four timings, so the buffer grows from 200 to 240 characters. The header comment has to describe the measurements as two, four and eight copies, with the last two doublings deciding.

A test should pin down three things. An input whose first copy swallows the next, but which is linear after that, must not fail. A genuinely quadratic construct must still fail. The ceiling failure must fire from the single-copy timing no matter how the doubling comparisons come out.